Every grid record currently carries a second list of display texts that is as long as its list of cells, even though most records never override how a cell is shown. In a large database this doubles the per-record string storage for nothing. Records should hold display overrides only once one has been set. Grid operations such as gathering records, refreshing sort keys and copying to the clipboard must keep working for records with and without overrides.

The TGridRow constructor is about to stop sizing DisplayCells up front. The list will stay empty until setDisplayCell first grows it, and it will then grow to at least Cells.size(). That change breaks assumptions in this grid file. gatherRecords rejects any record whose DisplayCells.size() differs from the column count, so every record without overrides would fail with the "Invalid amount of data" error. refreshKeys and clipboardText prefetch DisplayCells.constData() + cell for rows ahead. On an empty list that pointer arithmetic is meaningless, so I want to skip the prefetch there.

I am keeping the size check strict for Cells. For DisplayCells I will accept either an empty list or exactly `columns` entries, because a non-empty list of the wrong length still signals bad data. Resizing DisplayCells back up inside the grid would defeat the memory saving, which is why I am not doing it. Any reader that indexes DisplayCells directly probably still needs a look so that it falls back to Cells when the list is empty. Tests that wrote into DisplayCells[1] directly must use setDisplayCell instead. Tests should pin down that a row without overrides passes gatherRecords, and that it sorts and copies correctly. They should also check that a row with one override ends up with a full-length DisplayCells that still passes gatherRecords.